Each benchmark and test file builds its own Church numerals and comb terms, and each has its own parsing helper. The same text is written several times in slightly different forms, and the copies can drift apart. The benchmarks and tests should build their workload texts and read terms through one shared set of helpers, so every measurement and test uses the same terms.

This beta-step benchmark has its own lambda string built from lambdabyte, its own numeral(count) function, and a parsedtext wrapper around parseterm that returns null when parsing fails. A shared workloads header already has a numeral with the same shape, and the parsing benchmark and the stepping test each write their own copy too. I will point numeralstep at workloads::numeral. I will build the model with readcp from the test support headers, which probably reads text in the code page, instead of calling parseterm directly. That means engine/betastep.h and term/notation.h are no longer included here, and the redex and termrec headers stay. Declarations such as betastep, substitute and sizeafterstep are leaving the engine's public header, probably for plainroutines.h, so this file picks them up from there.

I am choosing shared helpers over keeping each file's own copy because the numeral text has to stay byte for byte the same everywhere. That way the benchmark's node count, 2 count + 3, matches what the tests assume. One thing needs a look: parsedtext gave back null on a parse error, while readcp may fail differently. I should check what it does, so that a bad text cannot quietly feed a null model into countnodes. The benchmark's timing loop stays as it is.